When a path given to NScanFind cannot be normalised, for example because it is too long, Scan reports ERROR_INVALID_DATA. That is the same code it gives for an empty path, so callers cannot tell why the scan failed. Scan should report the normaliser's own code, such as ERROR_FILENAME_EXCED_RANGE. A pattern with no wildcards that names a device or pipe should be skipped quietly, as a listing does, and not fail.

At present SetPath stores an empty m_path both for an empty input and when NormalisePath fails, so the reason is lost. Scan then sees an empty path and always sets ERROR_INVALID_DATA. I could normalise again inside Scan to get the code back, but that would repeat work and the current directory could change between the two calls. I'll keep a member, m_pathError, beside m_path. SetPath records GetLastError() only when the input was non-empty and the result came back empty, and otherwise stores ERROR_INVALID_DATA. Scan passes that value on. This relies on FullPath leaving the last error alone on success, which its contract now states. The header comments need updating to match.

In ScanInto, a FindFirst on a name without wildcards that points at a pipe or device now fails with ERROR_BAD_FILE_TYPE. I'll treat that code like ERROR_FILE_NOT_FOUND, as success with no records, because inside a listing such entries are simply passed over. Tests should check three things. A 256-character component should give ERROR_FILENAME_EXCED_RANGE from Scan. An empty path should still give ERROR_INVALID_DATA. A fifo or /dev/zero used as the pattern should return true with a count of zero.